The sources and tests of the string library do not follow one consistent layout. The project header is included before the standard headers in some files. Many hand-aligned test tables and loop bodies run past the column limit. Declarations are wrapped at different widths from file to file. The result is that running the project's formatter produces a large rewrite, and any real edit arrives buried in layout churn. I want every file to already match the formatter's output, with no change in behaviour, so that later changes show only what they actually alter.

In this test file, `Stringpp.h` is included right after gtest and before `<climits>`, `<memory>`, `<string>` and `<vector>`. The formatter's ordering puts the project header in its own group after the standard ones, and the other sources and tests need the same treatment. Several tables were laid out by hand with padded columns: the ISO-letter pairs, the `bdelete` cases, the `my_at`/`my_after`/`my_before` cases and the find/contains cases. Some of those rows, and the one-line `for` loop over `contains_token`, are wider than the formatter allows. The limit is probably 100 columns, judging by how the header's `substitute_string` and `substitute_token` declarations now fit on one line.

I could fence the tables with formatter-off comments to keep the hand alignment. That would leave exceptions scattered through the tests that every later reader and tool has to respect, and the aim is for a formatter check to pass untouched. So I accept the formatter's own layout. It bin-packs short entries like the ISO pairs and the find/contains cases. It puts each entry of the long substring table on its own line. It moves the `contains_token` loop body under its `for`.

The one place I have to read carefully is `substitute_token("\xE9" "ab", ...)`. The two adjacent literals are separate on purpose. Writing `"\xE9ab"` would make the hex escape absorb the `a` and `b`, which gives a different and out-of-range character. The formatter splits the pair across lines rather than merging it, and that is fine. I must not "tidy" it into one literal by hand.

I also check that the rewrapping loses nothing. The ISO table goes from rows of eight, eight, eight and four to four rows of seven, still 28 pairs, and still ends in `{0, 0}`. The substring table still has 18 cases, with `my_before("abc", -1)` last. The `bdelete` and find/contains tables keep all their entries in the same order. Since the loops check every entry independently, order does not matter, but I keep it anyway.

Other files need the same pass. The library sources get the standard headers first and then `Stringpp.h` and `Stringpp_bytes.h` together. One-line functions such as `is_hex_digit` and `Stoll` are split where they run too long. The switch in the random-input test gets its `case` bodies on separate lines. In the path tests, `<limits.h>` and `<unistd.h>` move up beside gtest. Alongside this, I rename the temporary-directory fixture to `StringCurrentDirectory` so it groups with the other `String…` suites. In `dtoS` I compute `prefix` only after the early return into `dtoS_beyond_int`, since that path does not use it. Any other source or test file not listed here still needs a look to see whether it conforms.

Nothing here should change behaviour, so no new test is needed. The existing suites are what pin it down. They should pass with identical expectations, the suite name aside for the renamed fixture. Running the formatter over the tree afterwards should report no further edits.